A scanned selection barcode is currently taken as it comes, so a misread or forged code can turn into a nonsense course selection or a nonsense student name, and a name made of dots and slashes only gets patched into a file name. The scanner should instead refuse any code that no printed sheet could carry and report it as a misscan, with a reason that names the offending position. Every sheet the program itself prints must still be accepted. That includes names with umlauts, hyphens and inner blanks. Those sheets must also read back correctly both with a US scanner on a German keyboard and with a scanner using the keyboard's own layout.

The round-trip test builds a state, encodes it and decodes it again. It checks that the names are shortened to five characters and that marks are not carried. Nothing yet checks that the code also passes a plausibility check, or that it survives being typed by a scanner. I want validation (`AuswahlcodePruefen`) and layout-aware reading (`ScanWerte` with a `ScanBelegung`) in the code module. This test file has to pin both down in both directions: nothing printable is refused, and nothing impossible is let through.

For the "never refused" side, I extend the round-trip test. The round-trip state gets names that only the name entry admits: "Zürn-Yldiz" has an umlaut and a hyphen, and "Jean Luc" has an inner blank. I encode that sheet and expect no complaint from the check. Then I rebuild the characters the bars carry, which are 32 plus `TransportWert` for rows 1 to 27. I feed them once as-is under `WieTastatur`. I also feed them through the test keyboard helper `test::UsAufDeutsch`, converted with `Utf8NachCp1252` because the scanned text arrives as Windows-1252 bytes, under `UsAufDeutsch`. Both must give back exactly the printed code. This needs the character-set and keyboard-helper headers included here.

For the "impossible" side, I write a parameterised test over one fixed, fully specified state. It has a science focus, option 2 (one in-depth course), a project course with an elective, no VK in Q2.2, and no second foreign language from Sek I. The tables of several rows depend on these options, so each impossible value only means something relative to this state. Each case carries a value that cannot occur and the nearest value that can. The test first sets the possible one and expects acceptance, then the impossible one and expects a reason. This pairing matters. Without it a check that refuses a whole row, or a base state that is already invalid, would pass unnoticed.

I take the cases from the table boundaries and bit fields. I cover a language value 4 after 3 and sport values beyond the table. I cover a third GW or Et subject. I cover VK 3 without a VK in Q2.2, and an LK flag set twice. I cover a stray Abitur bit, maths not written, and options out of range. I cover a project-course type 3 and a substitute subject just past its table. I cover an end mark of 35 instead of 34. For the names I use a dot in the surname, a digit in the first name, and a first name starting with a blank. Row 22 is the first character of the first name, so that case tests that a blank is allowed only after the first character.

The message check needs care. For rows 1 to 16 the reason says "an Stelle" followed by the row number, so I assert that. The name check reports the position within the name rather than the row, and the end mark has its own wording. So the position assertion applies only to rows below 17, and higher rows just need some reason.

Elsewhere, the scan tests that used to expect cleaned-up file names for forged names must now expect a red misscan panel and the "kein Buchstabe eines Namens" text, with nothing written. The names list test loses the entry that its old comment relied on. I probably also need a look at any other caller that decodes scanned text before this check runs.